The server sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run far past the column limit, and one-line function bodies sit beside multi-line ones. The code should be brought back to the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the stream session file, `endpoints.h` comes after `jsonwriter.h`, which breaks the sorted include block. The destructor body, which calls `m_hub.unsubscribeAll(this)`, is written inline on one line. The validity check in `onText`, which tests the parse error, `isObject`, and whether "type" is a string, runs past the line limit. The app server file has the same kind of problem: the `create` signature and the long `r.add<...>` registrations run too long.

I want a mechanical, formatter-style pass, not hand edits. That means sorting the includes, putting the destructor body on its own lines, and wrapping the long condition after a `||`. Includes should only be reordered, never removed, in case a header relies on include order. The three tests in the condition must stay in the same order, because short-circuit evaluation keeps `doc.object()` from running on a non-object. No test should change. It is enough that the project still builds and the existing tests still pass.